The command-line tool can only drive the scope by faking panel clicks. It calls the Run and Stop callbacks with a commit event on the panel handle. It learns how an action ended by reading back what was written to the status line since a mark. It receives live data only as preformatted text rows through a hook in the recording module. The app module also exposes a global struct with a stop flag and name buffers that any file can change. The button actions should be callable directly and report how they ended. Live replies should reach other consumers as data, not text, and the run state should stay private.

Today the app header exposes app::vars, which holds an int stop_flag that is 0 while the live loop runs, plus two fixed-size name buffers. It also holds the program name and version constants. The live loop uses gui::vars.type to choose its chart and gui::vars.pHandle for the panel. The ctl side stops a run by calling CC_BTNStop with fake arguments. It starts one with Click(CC_BTNRun) and then rebuilds the outcome from StatusMark and LineOutcomeSince. It gets rows through record::vars.listener as char strings. So every consumer depends on panel callback signatures and on the wording of status text.

I want each button's work behind a plain function that returns a status::Outcome. That covers send, get, teach, reset, run and data capture. The CC_ callbacks call these functions on their events, and the tool calls the same ones, so both paths share one code path. The stop state moves into a private LiveVars in the live view file, as a bool that is true when no run goes. It sits beside the fed chart type and the last capture's levels. I keep three accessors: StopRun for the full Stop, EndRunAtNextCheck for the panel's close, and RunGoing. InitLiveVars resets the live state. The name and version constants probably move to a program header. The header now includes com232.h and status.h, because its signatures use LiveReply and Outcome.

For live data I replace the single text hook with a list of listeners that take a LiveReply and the time. A listener runs after the chart and the recording have taken the reply, and before the next request is built. So a listener that calls Stop ends the run with no further request. The loop walks a copy of the list, so a listener can remove itself during the call. InitVars must not clear this list, since the listeners belong to whoever added them. The ctl side now formats its own row through record::Row against record::RunStart.

Tests should pin down a few things. RunLive returns Ok when stopped, and it times out when no reply comes. Stop called from a listener sends no more requests. Removing a listener inside its call is harmless. The panel's close ends the loop at its next check. The count and seconds limits still stop the tool.